The media layer repeats the same small ownership helpers in several files: per-stream dictionary arrays for stream probing, and packet, frame, codec and format-context deleters. Each copy behaves slightly differently. The read-interrupt check also does not see stop requests directly. It reads a plain bool that each owner has to copy and reset itself, so a stop can be missed or left stale. I want one shared set of owners used everywhere. I also want the interrupt check to follow the owner's real stop flag, so that stopping aborts a blocking open, probe or seek reliably.

Today the decoder keeps its own private helpers. StreamOptionArray builds one AVDictionary per stream by copying the codec options and frees them all in its destructor. The call to avformat_find_stream_info passes nullptr when that vector is empty and its data pointer otherwise. A local PacketFree and PacketPtr cover packets. For stopping, OpenContext and SeekBlocking clear timing_.StopRequested before arming the read timeout. The interrupt callback then reads that bool. Elsewhere, TCustomFFmpeg keeps the same bool in step through a StopFlagChanged override. The options opener has its own TDictArray, and the bench tool defines yet another set of deleters.

The root problem is duplication plus a copied state. A stop request only reaches the interrupt check if someone remembered to push it into StopRequested. Every owner has to get that right. A shared owners header (FFOwners.h, which the bench tool will include) removes the deleters. A single dictionary-array type serves both probe call sites: the decoder's, which copies one source dictionary per stream, and the opener's, which appends per-stream dictionaries. For the stop, I let the timing object watch a pointer to the owner's flag instead of holding its own copy. The decoder points it at its abort_ member in the constructor. TCustomFFmpeg points it at StopFlag(), and its StopFlagChanged override can go. The tests hold the watched flag as a const std::atomic<bool>, so the member it points at is probably atomic too. That also means the check and the stopping thread no longer share a plain bool.

I could keep StopRequested and add mirroring in more places. That is the fragile pattern I'm removing, though. Another option would be a callback into the owner on every interrupt check, but that is heavier than reading one watched flag. Resetting now means clearing abort_ itself before open and seek, which keeps today's behaviour where each blocking call starts unstopped.

There are edge cases. With zero streams, the shared array's data() has to give nullptr, as the old empty check did, because the call no longer tests for it. I need to confirm that in its definition. The library may replace the dictionaries in place, so the array must keep owning whatever pointers end up in its slots and free those. The watched pointer only has to outlive the timing object; both are members here, so the pointer is safe as long as abort_ is never moved. The write-interrupt check must keep ignoring stop requests. The decoder still uses PacketPtr, probably through its header, and I need to check that it resolves to the shared one.

Beyond this file, the opener, the core FFmpeg class and its header, the bench tool and the interrupt tests all switch over. The opener also moves to the renamed TDict accessors: Ref, get and Get replace Address, Get and Find. Include blocks get sorted while I'm in them. The tests should pin down several things. ReadInterruptCheck has to honour the watched flag across the start-mark and timeout cases, and WriteInterruptCheck has to stay at 0 with the flag set. A silent server read has to be cut short by a stop request. The dictionary array should give nullptr for zero streams and free every slot.